Some controls in the animal type selection dialog have cryptic object names: RB_SVINEK, RB_SUTEWE, PBTAMAM, PBIPTAL and GB_TSECIM. They should get descriptive English names, used consistently by the dialog, the choice state and every test helper that finds or clicks these controls by name.

The test helper chooseKind keeps a table of six radio button object names in kind order. It shows an INRA_TYPE_SELECT_DLG, finds the radio for the requested kind, clicks it, then finds the "PBTAMAM" push button and clicks it. The dialog's control table is being renamed: the lactating cow radio becomes lactatingCowRadio, the sheep radio becomes sheepRadio, and OK becomes okButton. After that, findChild with the old names returns null. The helper would then dereference a null button, or the OK click would never happen.

This is a plain lookup by name, so I only need to change the strings to match the new names. RB_BCOW, RB_BEEFCATLE, RB_CULCOW and RB_MILKGOAT keep their names, and the table order must still match ITYPE order. A test that picks kind 1 and kind 5 and checks the dialog result and the chosen kind covers both renamed radios. I should still search for any other code that finds these controls by their old names.